Several spec classes answer Python-visible getters and methods by taking a shared borrow on their own spec and then reading its engine, but not all of them first check that the spec is still live. On a cleared spec some raise ReferenceError as intended, while others (copy, deepcopy, skip_user_transform, union candidate lookup) may reach a missing engine. The flag-parsing and getter helpers are also private to the primitives module, so other spec classes cannot reuse them. Every spec class should behave the same: a cleared spec raises ReferenceError, and a conflicting access raises RuntimeError.

Today the primitives module keeps its own set of helpers in an anonymous namespace. `engine_of` dereferences the spec's engine. The `kind_getter` template takes a `KindGetter` over `const SpecEngine &`. It runs `base::check_live`, then takes a `SharedBorrow`, and only then calls the getter. `or_none` maps a null Ref to None. `engine_or_null` turns a failed build into a null engine. `SpecFlags` and `spec_flags` convert the trailing `is_noneable`, `frozen` and `strict` parameters by index, and Any passes -1 for noneable because it has no such parameter. The getters themselves are correct, because `kind_getter` checks liveness before it borrows.

The callable and union code is different. `callable_copy`, `callable_deepcopy`, `callable_skip_user_transform` and `union_get_candidate` build a `SharedBorrow` directly and then call `engine_of(self)`, with no liveness check. A cleared spec therefore slips past the borrow and its engine is dereferenced. The same "check live, then borrow, then read" sequence is written out by hand in some places and left out in others. That inconsistency is the real problem.

My plan is to give that sequence one home in the base layer: a small RAII reader. It runs `check_live` first and records the result. It constructs the `SharedBorrow` only when the spec is live, so it keeps the borrow in an optional. Its `failed()` is true when the spec is dead or when the borrow conflicted. It also exposes the engine, so callers never need `engine_of` again. A free function that returns a status would not fit as well, because the borrow has to live for the whole read, and a scoped object ties that to the caller's block. In union the reader sits inside the existing inner braces, so the borrow still ends before the tuple result is checked.

The helpers that other spec classes also need move into a shared spec-class header: the getter template, `or_none`, `engine_or_null`, and the flag parsing. In primitives I import them with using-declarations and call the flag parser under its new name. The getter signature drops `const`, because the shared template reads through the new reader, whose `engine()` hands out a non-const reference. So `get_regex`, `get_min`, `get_max` and `get_annotation` all take `SpecEngine &`. They only read, so nothing changes in their behaviour. `any_annotate` used `engine_of` under an exclusive borrow. With the local helper gone, it dereferences `base::as_spec(self)->engine` directly. Its liveness check probably happens earlier in that function, which I should confirm.

There are a few edge cases. A dead spec must not touch the borrow at all, which is why `failed()` tests liveness before it looks at the borrow. The `-1` noneable index for Any has to keep skipping that parameter in the shared flag parser. `engine_or_null` must still leave the Python error set when it returns null. I also need to search for any other file with its own copy of `engine_of` or `spec_flags`; the callable and union files probably have one, and it should go once it has no callers.

Tests should pin down several things. Calling copy, deepcopy, `skip_user_transform` and `get_candidate` on a cleared spec raises ReferenceError instead of crashing. A conflicting access during one of these calls raises RuntimeError. The regex, min, max and annotation getters return the same values as before, with None for an unset regex or bound. Construction with bad `is_noneable`, `frozen` or `strict` values still raises as before, including for Any, which has no noneable parameter.